Today a front end can't trust the display's version counter. Anything that draws straight into the active page has to remember to report the change afterwards, and a forgotten call leaves the screen stale. The report is also coarse: repainting pixels with the colour they already have, or filling a region that is already filled, still counts as a change and costs a redraw.

The counter should rise exactly when something visible really changes on the shown page. No graphics command should be able to skip that, and repeating the same drawing should cost nothing.

Right now the graphics primitives work on a bare `Page&`. `Canvas` bundles that page with a `Pen&` and an `int& foreground` borrowed from the display. `plotPoint`, `drawLine`, `drawEllipse` and `fillBox` write pixels through `Page::set` one at a time, and nothing on `Page` knows which display it belongs to. Whoever drives them must call `Display::pixelsChanged()` afterwards. That call bumps the version whenever the active page is the shown one, without checking whether any pixel actually changed. So a missed call means an unseen change, and a redundant drawing means a wasted frame.

The display side is getting a small drawing handle for one page. It notifies the display only when a pixel really changes on the shown page in graphics mode, and it carries the foreground attribute. For this file, every primitive should take that handle instead of `Page&`, and `Canvas` should hold it by value in place of the page and the foreground reference. `plotPoint` and `paintRegion` then read the foreground through `c.page.foreground()`. I prefer this to calling `pixelsChanged()` more carefully. Routing every write through one object makes the notification impossible to forget, and it also lets us compare old and new values.

`floodFill` is the awkward one. It currently tracks progress by setting bit `0x80` on filled pixels in the page itself, then clears the marks row by row from `top` to `bottom` at the end. With a change-aware handle, that trick no longer fits. Writing the marks through the handle would report changes for transient values, and writing them raw would bypass the notification entirely. So I'll keep progress in a separate bitmap instead: a `std::array` of 64-bit words, one bit per pixel, `(kScreenWidth + 63) / 64` words per row. It lives on the stack; I expect that to be small enough, but it is worth a glance. Reads for the border test go straight to the raw pixels through `page().px`, since reading changes nothing. Each run is painted with one `fillSpan`, which does nothing if the span already holds the paint. Filling a region that is already that colour then leaves the version alone, and the final cleanup pass disappears.

Semantics need care. Pixels that already hold the paint must stay part of the region; the bitmap gives that for free because "done" no longer depends on colour. I'll mask paint and border to 4 bits before comparing. The early return for a seed on the border or off the page stays. In `fillBox`, `fillSpan` expects both ends inside the page. A box lying entirely left or right of the screen clamps to `left > right`, so that case needs an explicit guard. An inverted top and bottom just skips the row loop.

The other callers that build a `Canvas`, and anything else still using `activePage()`, `pixelsChanged()` or the writable `foreground()`, have to move to the new display API. I still need to find them all.

Tests should pin down several things. A fill's resulting pixels must match the old behaviour, including regions that already contain the paint colour. Repeating a fill, box or line must leave `version()` unchanged. Drawing on a page that isn't shown must not bump the version. A box fully off-screen must draw nothing and must not fault. A standalone page canvas must use its own foreground for `plotPoint` and default paints.